Every component test fixture repeats the same setup: it owns its own component, builds the same connection string, user, empresa and produto, and calls the method with a long positional argument list. Only the database dialect, the few real inputs and the output variables differ between tests, yet the shared setup hides them and must be edited in every file. Each test should state just the method, the dialect, its inputs and which variables receive outputs, with the shared preamble kept in one place. The existing expectations must still hold.

Today the ReadDocument fixture has a call(Variant banco) helper. It builds the connection string "Provider=SQLite;Data Source=x.db", a user of int32 1, default empresa and produto, and the id 42, status 1 and tipo 5. It then calls Z418kt::mConsulta_Campos_DOCTO_TRANSPORTE on its own component member, passing o[2] through o[7], then o[0], o[1] and msg. The sibling fixtures CountAwbs, ListCargo and ReadColeta repeat the same pattern with their own methods. That duplication is the real problem: the common arguments are not what any of these tests is about.

I am moving the common part into testing::ComponentTest. There, a call(name, banco, args) returns the method's Variant result and a succeeds(...) reports a boolean, and both supply the connection, user, empresa and produto themselves. The fixtures then pass only the method name, the banco text and a brace list of the remaining arguments. Plain Variants are inputs. Pointers such as &o[2] or &msg are outputs, so the helper can write results back into the fixture's variables. The component member goes away from each fixture. I prefer this to a per-file helper or a macro because the connection preamble, and the conecta override that ReadColeta needs for its null-connection case, then live in one place.

Because the base class now has a member named call, each fixture's helper needs a different name so it does not hide the base one. ReadDocument gets read, CountAwbs gets count, ListCargo gets list, and ReadColeta's becomes read(Variant id). The banco parameter becomes a const char*, since every test passes a literal, for example " ORACLE", "ORACLE" or "".

One detail in ReadDocument catches me. BothDialectsReadTheFirstRowInOrder declares a local vector named read for the expected outputs, and later in the same body it calls the helper again with "ORACLE". A local named read would hide the member function from that point on, and the second call would not compile. So I rename the vector to expected. In the argument list I also keep the output order exactly as before: o[2] through o[7], then o[0], o[1] and msg. The comment about outputs being numbered in read order depends on that order.

The rest of the fixture stays the same. That covers callers, o, msg, the runner answers, the onFormat and onSql hooks, and the log and statements checks. In ReadColeta, the old second parameter that passed Variant::null() as the connection turns into setting conecta before the call. I still need to check that conecta is reset for each test in the base, and that the base still passes the same user, empresa and produto values. The log expectations such as "ValueUtil.op4(42)" and the statement texts depend on those values.

The tests themselves should keep pinning down the same behaviour. The first row is read identically in both dialects. On a format failure, the five outputs read earlier keep the row's values and the last three stay "caller". An Oracle SQL failure leaves all outputs as callers and opens exactly one recordset. If an output pointer were not written back, those partial-write assertions would catch it. That makes them the important check that the new argument passing keeps the by-reference semantics the direct calls had.